The mesh test checks that an uncreated triangle strip refuses to draw and leaves no live buffers, but it spends two separate expectations on what is really one fact. I want that check stated as a single expectation, in line with the other tests being tightened the same way.

Right now the test makes two failed `Create` calls: one with only a vertex count, one with a null device. It then asserts `strip.Draw()` is false and, separately, that `device.Log->LiveBuffers` is empty. Both describe one state: nothing was created, so nothing can be drawn and nothing was allocated. I'll fold them into one `EXPECT_TRUE` that joins the negated `Draw()` result and the emptiness check with `&&`. Several neighbouring tests are getting the same treatment, with related facts merged into one condition.

The order must hold. `Draw()` still has to run before the later `Create(&device, 4, 4)`, and it still evaluates first inside the condition. Short-circuiting means that if `Draw()` wrongly returns true, the buffer check is skipped. That costs nothing, because the assertion already fails. What I give up is per-part failure messages, which is acceptable for a test this small. The expected call log afterwards is untouched.